Cut sets can't be saved to or loaded from the profile file today. Users want their named cut sets, whether size lists or multi-monitor spans, to persist across sessions and come back in the order they were saved. Saving must leave the rest of the file untouched. It must keep a hand-edited entry this version can't parse so the user can fix it. If any set's name can't be stored, it must change nothing.

The settings code already reads and writes single values and the cut-size presets. It has no way to hold a whole list of named cut sets in the sets section. The profile layer now offers whole-section helpers: findProfileSection, replaceProfileSection and ProfileFile::rewriteSection. So reading is simple. I take the section's entries in order, parse each value with parseSetValue, skip any that fail, and use the key as the set's name. Writing per key with writeString won't work. It can't drop sets the user deleted, and it would lock and rewrite the file once per set. So I rewrite the section in one go under the file's lock.

There are two edge cases. First, an old entry that parseSetValue rejects should stay in the file unless a new set has the same name under profileNamesEqual. A plain replace would silently destroy the user's hand edit. Second, a name such as "a=b", "[a", a leading or trailing space, or an empty string can't round-trip. A second set named "Desk" alongside "desk" also collides. I check these first by running replaceProfileSection on empty text, so a refusal leaves the file byte-for-byte unchanged. The test should pin these down. It should also check the ordered round trip, including a non-ASCII name, that the unrelated width survives, and that the broken entry is still there after a later write of fewer sets.